When we release a unit, a heartbeat it sent just before it took the release can still arrive afterwards. That heartbeat still carries our workgroup id, and sometimes the session too. Today the workgroup document treats it as a stale claim of our id. It opens a session to clear the id, which means the released unit gets contacted again right after we let it go. Such late heartbeats should be accepted quietly. This should hold whether the unit is still listed or shows up again in the enumeration. A claim of our id that appears only after the unit has beaten without it should still be cleared as before.

When a heartbeat reports our own id on a unit we do not hold, the document treats it as a stale claim and starts a session task to clear it. StaleOwnIdIsClearedBySessionTask pins that behaviour down. The document does not tell apart a unit that claims our id on its own and a unit we just released with removeMember whose in-flight heartbeats have not caught up yet. At a 300 ms heartbeat rate, a beat sent just before the release easily lands after it. The document then reaches for the unit again, and that is exactly what a release should stop.

A grace period after the release looks like the obvious fix, but the delay of a late heartbeat is not bounded in any useful way. A better rule is to remember that the unit was released and only to stop ignoring its claim once a heartbeat arrives without our id. From then on, any claim of our id is a new one and gets cleared as before. The rule has to cover two cases. In the first, the unit is new to the enumeration, still reporting status 3 for its session. In the second, it is already enumerated and free, with status 0. Probably the check sits on both the "newly listed" and "already known" paths of onHeartbeat, and that still needs a look.

The test releases the unit, waits for liveSessions to reach 0, and then feeds held = kOwn beats with status 3 and then status 0. After each beat it checks that the unit is listed and that no session exists. It does not pump events between the beat and the count, so a session made for the beat would still be counted. A beat without our id followed by one with it must produce one session. On the unit's second connection, that session must send the clear, wg=0000000000000000. A manager-level test with a simulated unit that sends a late beat should probably accompany this.